In the scene script language, comparisons and '&&'/'||' sit on one precedence level and group left to right. So `x = 1 < 2 && 5 < 3` means ((1 < 2) && 5) < 3, not what the author almost certainly meant, and nothing says so. Authors should get a warning at the operator, with the operands quoted as they wrote them and the parenthesised form they probably meant. This applies to chains like `a < b < c` as well. The warning must not change how the script runs. It must come out in order with the syntax errors and count under `--strict`.

Right now the parser driver only carries errors: an error sink, `report`, and the shown and hidden counts. The parser reduces a comparison or '&&'/'||' like any other left-associative operator and tells nobody. The grammar itself is not the problem, because changing the precedence would change what existing scripts compute. What I want is a diagnostic: the parser calls the driver each time it reduces an operator of that level. The call passes the operation node, the locations of its left operand, the operator and its right operand, and the lookahead symbol.

One warning per run is the point. `1 < 2 && 5 < 3` is a single chain, and warning at each operator would be noise. So the driver keeps runs that are still growing. A run records its first operand's extent and one link per operator, with the operator, its line and column, and the right operand's extent. `nextKind` tells me whether this operation becomes the left operand of another operator on the level. If it does, the run continues. If not, it ends, and if it mixes comparisons with '&&'/'||' (or chains comparisons) it gets one warning. Runs can nest inside one another's operands, so they live on a stack, innermost last. `runCount_` marks how many are live, so the vectors keep their capacity. When warnings are off nothing is built at all.

Quoting needs the author's text. I map a line and column to a byte offset through line starts that are computed lazily. The quote joins blanks and comments between tokens into one space and stays on one line. Edge cases to cover are a lookahead of -1 at end of input, nested parenthesised runs, and operands spanning comments. The tests should pin the exact wording for `a < b && c`, for `1 < 2 && 5 < 3` and for `a < b < c`, plus the ordering relative to a later syntax error and the `--strict` exit status. The tool's usage text and channel also change.